Two game windows of the same account share one data folder, so each holds its own will-ripe list and filter data store over the same files. When one window saves after the other has saved, the other window's list is set aside as a ".bad" file and its records disappear from the live file. Saves should instead keep every record that either window holds, including a reminder marked in either one. A ".bad" copy should be made only when the file holds text that cannot be read as the store's data.

Today `load_list` does two jobs at once. It reads the store's file, parses the `{key: [entries]}` text, and merges it into `value`. The file's entries come first, and any entry whose `will_ripe_key` the store already knows is skipped. After that come the store's own entries. `save_list` reloads only when the last read failed, and then hands `save_farm_store` a finished `styled_json(value)` string. `filter_data_store::load_locked` works the same way: parsing, merging and marking damage are all tied to reading the file. So if another process has written the file since this store last read it, the save has nothing to merge that text with. The old behaviour, which the existing test pins, is to keep the foreign list under a ".bad" name and write ours over it. With two windows saving in turn, each save pushes the other window's records into a ".bad" copy.

I want the merge to run inside the store's turn. It has to use the text another process saved since our last read, and the text we write has to be built only after that merge. I will split the merge out of reading. `join_list` takes text, merges it into `value` and `keys`, and returns a `found` result: joined, or damaged. `filter_data_store::join_locked` does the same for the filter records. It still drops records older than a day and lets the store's own records take their names' places. `save_farm_store` then gets two callbacks. One produces the text to write, and it runs after the join. The other joins the text found on disk.

I could load the file first and then save, with no lock between the two steps. That leaves a window in which another process can write, which is exactly the race I am fixing. Passing a finished string has the same problem, because the string would be built before the join. Callbacks are the way to keep both steps under the turn.

Several edge cases need care. Empty text is not damage: it joins as nothing. Text that does not parse, or whose key is not an array, is damaged when it holds text, and should still be set aside. A list with a non-object entry keeps its good entries but marks the whole file damaged. Keys the store already knows stay out, so an entry this store has dropped is probably not brought back if its key is still in `keys`. I should check that dropping leaves the key there. A reminder is the other exception. If the text marks `is_remind` on a key we hold, our matching entry gets `is_remind = 1`, so a reminder sent by either window is not sent again. In `load_locked` the return value becomes `holds_text(f.text)` after a non-damaged join, which keeps the old meaning that it is true only when the file held the store's object.

Other code moves to the same `save_farm_store` shape. The account store now takes the turn in `save` and gains its own `join`, and the install record now uses a superseded result, where the newest record wins. The way the callbacks are invoked, and how a damaged result leads to the file being set aside, lives in the store-file code, which still needs a look to confirm it matches this contract.

The tests need two cases. First, a list and a filter object put in place since the store read are read in, so that after saving both our records and theirs load back, and no ".bad" file exists. Damaged text is still copied verbatim to ".bad", and the store's own records survive. Second, two stores on one folder, each loaded once and saving in turn, keep every record in both files, make no copy, and their saves keep succeeding.